The root view test rig always forces a colour scheme onto the view before showing it. A test can't show the content in whatever scheme the application itself uses, the way the appearance switch sets it. Tests need that so they can check how the window follows the app-level appearance, not only a forced one.

Today RootViewRig::show takes a required quillo::ColorScheme and always calls quillo::uitest::useScheme on the new RootView before showing it and the ready phone. That pins the view to one scheme. Whatever the application's own appearance setting would produce never comes into play. I'll make the parameter a std::optional<quillo::ColorScheme> and apply useScheme only when it holds a value. With no value, the view is left to inherit the application's scheme. The services argument keeps its default of offlineMapServices().

I considered a separate method for the "application scheme" case. I prefer the optional because it keeps one entry point, and existing callers that pass a concrete scheme still compile unchanged, since a scheme converts to the optional implicitly. The header needs the <optional> include, and the comment should explain that no scheme means the application's. A test should confirm that passing nothing shows the view in the app's scheme, and that flipping the app's appearance afterwards is reflected.